Closing a tool window with its close box should untick its Window menu item, and choosing the item again should bring the window back, ticked. The tests only partly check this today. The Tools window is never closed this way. The Object Browser is closed but never brought back. The rule should be checked the same way for every tool window, so a regression in any one of them shows up on its own.

The end of the existing menu test closes two windows directly. It calls window->ObjectBrowser().close() and checks that "ObjectBrowserMI" is unticked. It does the same for AnimationController(), then triggers "AnimationControllerMI" and checks that the controller is visible and ticked. The Tools window is only toggled through its menu item, never closed with the close box. The Object Browser's reopen path is never exercised. Both checks also share one program instance, so if the first one fails, the second never runs.

I'll move this into its own data-driven test with three rows, each pairing a menu item name with a tool window's object name: ObjectBrowserMI/frObjectBrowser, AnimationControllerMI/frAnimationController and VisibleObjectCreatorMI/frTools. Each row calls StartProgram, so nothing carries over between rows. I look the window up with findChild by object name instead of through the typed accessors, because that lets the table hold plain strings. That means I need to confirm the three windows really carry those object names. The test should pin down four things. The window is visible at start. close() returns true, which would catch a close event that gets ignored. The window is hidden and its item unticked afterwards. Triggering the item shows the window again and ticks it. The first part of the old test, which toggles Tools through its menu, stays as it is.